The Row struct in this test table file declares its string fields one per line and documents two of them with trailing comments. That is more verbose than it needs to be and does not match the compact style the neighbouring test tables use. Make the declaration tighter and gather its documentation in one place, with no change in behaviour.

Row currently declares command, query, setName and checkStem as four separate const char* members. setName and checkEnd each carry a trailing comment: setName's gives the stem "Set [setName] to DXS-4820", and checkEnd's says it is the stem of the OK / FAILURE line when that differs. The header comment above the struct already explains the progress-line stems and notes that Integer rows can fail and Double rows cannot. A sibling test table now declares its Row fields grouped into shared declarations, so this file reads as the odd one out.

I'll fold the four pointers into one declaration. I'll move both member notes into the header comment so all the documentation sits together. Field order, types and the nullptr default on checkEnd stay the same, so the aggregate initialisers in the table still bind positionally and nothing else needs editing. I'm leaving the struct outside the clang-format off region. No new test is needed; the existing table-driven test compiling and passing unchanged is the check.